Message boxes on a device set to a language other than English show their buttons ("Yes", "No", ...) in the host's language, because desktop Win32 builds the box from its own template. The buttons should carry the device language's captions whenever a template in that language exists.

Right now the WM_INITDIALOG hook for message boxes does two things: it sets the scaled box font and refits the layout. The button text stays whatever the host's user32 put there. I want to reload user32's MSGBOX template in the device's language, trying the device's sublanguage, then neutral, then default. From that template I take each button's caption by id and apply it with SetWindowTextW before FitMessageBox runs, so the buttons are measured with their final text. English and neutral languages return early.

A resource template is untrusted bytes, so the parsing goes into a pure helper in the header, DialogItemCaptions. It has to handle both DLGTEMPLATE and DLGTEMPLATEEX: the item id is a WORD in one and a DWORD in the other, items are DWORD-aligned, and the font data appears only with DS_SETFONT. For class, menu and caption it must accept either an ordinal or a string. The function returns false if any read goes past the end. The test should build both forms word by word, check the ids and captions, and require refusal at every cut length shorter than the full template.